The host part of each URI in the host list is currently found by text scans repeated in more than one place. The refusal checks in refuse_uri work out its extent for themselves, and the port-defaulting step scans the URI again to see whether it names a port. These readings could drift apart. The host part should be read once, when the list is read, and every check should rely on that single reading.

Today refuse_uri takes host as item->token plus item->scheme and measures host_length with strcspn up to the first slash or question mark. From that it derives rest, and it uses host_length to count colons and for the ldapi check. Separately, names_port in the list code finds "://" with strstr and repeats the same strcspn and bracket logic. Two readings of one thing can disagree. names_port locates the host by searching for "://", while refuse_uri uses item->scheme, so keeping them separate lets them disagree.

When host_list_read reads the list, and only when item->scheme is above zero, it now records host_length and names_port on the item. refuse_uri then reads item->host_length, and uris_again reads item->names_port. The checks themselves keep their meaning: colons are counted within the host, and the ldapi refusal applies when the host is empty or a slash appears in the DN. One edge case: an item with no scheme leaves both fields unset, so it is worth checking that they start at zero and that refuse_uri is reached only for items with a scheme. Tests should pin down a bracketed IPv6 address with and without a port, an ldapi socket path, and an unbracketed address that has more than one colon.